Recovered 7z archives and TrueType fonts come out the wrong size. For 7z, the length comes from a scan for an end pattern whose distance from the true end depends on how the header's sizes are encoded, so archives are often cut short or run long. For fonts, the length stops at the end of the furthest table and leaves off the last table's padding, so output is a few bytes short. The 7z size should be exact whenever the archive's own start header is intact, falling back to the scan otherwise, and font sizes should include the final padding.

Right now Get7ZFileBytesSize ignores the buffer and calls ForwardScan with SevenZipMarker, END_ANY and a kMax4G cap. Whatever the marker finds is a fixed offset from some pattern near the end, and that offset varies with how the sizes before it are coded, so the result is only approximate. GetTTFFileBytesSize walks the table directory and takes the largest offset plus length. Tables are padded to a 4-byte boundary, the last one included, so that maximum can fall up to 3 bytes short of the file's real end.

A 7z file already states its own length. After the 32-byte start header, the next-header offset at 0x0C and its size at 0x14 give the end as 32 + offset + size. A CRC of the 20 bytes from 0x0C is stored at 0x08. I prefer this to tuning the marker because it is exact rather than heuristic, and the CRC tells me when to trust it. I need a CRC-32 (IEEE, reflected) routine. Whether the project already has one still needs a look. If not, a small table-driven function beside Cap is enough, with the table built once on first use. For TTF the fix is to round the computed end up to a multiple of 4 before capping at kMax128M. A font that leaves out the final padding would then get up to 3 extra bytes, which I accept because padding is the rule.

Edge cases for 7z: I require at least 32 bytes before reading anything. A CRC mismatch, meaning a damaged or false header, falls back to the existing ForwardScan, so nothing gets worse than today. The offset and size are 64-bit values taken from the file. I check each against kMax4G before adding them, so the sum cannot overflow, and then check the total against kMax4G too. An archive with a zero next-header size just yields 32 + offset. Separately, IsTtfType is being widened to accept fonts whose first table is not a version-1.0 one. That makes the padding fix reach more fonts, but the size routine itself does not depend on table order.

Tests should cover these cases. A well-formed 7z should report exactly 32 + offset + size. The same archive with one byte of the 20 CRC-covered bytes flipped should take the ForwardScan path. A header whose offset or size exceeds kMax4G should also fall back. A font whose furthest table's end is not 4-aligned should round up, and an aligned one should stay unchanged.